The AVX2 gray-conversion row loop loads the same two 32-byte blocks of source pixels twice. It does this whenever a step holds a pixel that is not fully opaque: once to test the alpha bytes for opacity, and again to test whether the step is wholly transparent. This is part of a wider tidy-up of the AVX2 kernels. The rows should be read once per step, giving exactly the same output, so the vector code stays lean and easy to follow.

Inside `GrayRowAvx2`, when the format has an alpha channel (`A >= 0`), each step loads the 32 bytes at `p` and the 32 at `p + 32` and ANDs them together. It compares the result against all-ones and masks with `kAlphaBits` to see whether every alpha byte in the step is opaque. If not, the slow branch declares `v0` and `v1` and loads those same two addresses again. It then compares each against zero to spot wholly transparent steps, which are treated as white. The bytes read are identical both times, so the second pair of loads is pure repetition. The compiler may fold it, but the source shouldn't rely on that.

I'll hoist `v0` and `v1` above the opacity test, build `a` from them, and let the transparent-step branch reuse them. The `zero` constant and the `clear0`/`clear1` masks stay where they are. An alternative would be to drop the AND and test each vector's opacity separately, but that adds a second compare and movemask on the common all-opaque path, so keeping the AND is better. Nothing about bounds changes, because the same addresses are read under the same loop condition. The existing tests should cover this by running both kernel paths through the scaling-path helper and comparing them with the scalar gray conversion. The inputs should mix opaque, partly transparent and fully clear steps, so that both the fast and the transparent branches are exercised and the output stays byte-identical.